/commit cannot promise to leave the index as it found it. Before staging, it saves the index as a tree, and that fails during a merge with conflicts. Putting it back means running git again, and that is unreliable once velk is quitting, where the user may never see what happened. The model's text also reaches git and gh raw, so control characters end up in commit messages and PR titles and bodies that `git log` and GitHub replay. Wanted: /commit reliably restores the index, including mid-merge and while quitting, reports the outcome, and keeps control characters out of what git and gh store.

Today `save_index` runs `git write-tree` and keeps the resulting tree id. `restore_index` runs `git reset -q <tree> -- :/` and appends a sentence to the error saying whether the staged changes were undone. There are two weak points. First, write-tree cannot write an index that holds unmerged entries, so in a conflicted merge nothing is saved and every later failure ends with "still staged". Second, the restore needs a child process. When velk is quitting, starting git is exactly what I cannot rely on, and the error report that would carry the outcome may never be printed.

My plan is to copy the index file itself rather than turn it into a tree. Copying keeps conflict stages and everything else exactly as they were, and putting the copy back needs no process. The only git call left is before staging, while git can still be asked. `save_index` runs a read-only `rev-parse --path-format=absolute` for the index path, the HEAD path and the common dir, and passes them to `IndexSnapshot::take`. I pass HEAD and the common dir as well as the index path. Probably the snapshot uses them to judge whether restoring is still valid, but I need to check that against how `take` and `restore` use them. Reading the index path myself and guessing `.git/index` would break for worktrees and for `GIT_INDEX_FILE`, so I ask git instead.

Parsing the rev-parse output needs care. I split on `\n` only, so a `\r` inside a path stays part of that path. I then require exactly three lines, each non-empty and starting with `/`. A path that contains a line feed throws the count off, and that becomes a plain error ("git did not say plainly where the index is") rather than a wrong path. A trailing newline produces no empty fourth entry, because the loop stops once nothing is left.

`restore_index` now returns only the outcome sentence. Its wording covers three cases: the save failed, the restore failed with its reason, or the index is as it was. The `failed` lambda appends that sentence to the error as before. When `platform::quitting()` is set, it also flushes stdout and writes the sentence to stderr through `shown`, because the normal report is dropped in that case. If quitting is already set right after the save, nothing has been staged, so I return at once without restoring.

On the text side, the commit message goes through `strip_control_chars` after `normalize_line_endings`. The intent is that line feeds and tabs survive, but I should confirm that the helper keeps both. In `create_with_gh` I strip the draft's title and body right after parsing. That way the printed fallback draft and what gh stores are the same text.

Tests should check several things. A snapshot taken during a merge with conflicts must restore to a byte-identical index. A failure after staging must leave the index as it was, with the "as it was before /commit" sentence. A failed save must give the "not put back" sentence with the reason. Malformed rev-parse output, such as the wrong line count or a relative path, must be rejected. The quitting path must print the outcome to stderr. Control characters must be stripped from commit messages while line feeds and tabs are kept, and the same goes for PR titles and bodies.